HV_ReinitializeWithParameters is only safe to call from the main thread today. A call from another thread races the frame loop on the stored request. It should be callable from any thread, with the request applied at the start of the next frame on the main thread.

Right now HV_ReinitializeWithParameters writes requestedVideo and sets reinitializationPending on the run state with no guard. HVI_RunFrame checks that flag after UpdateSubsystems and calls HVI_ApplyPendingReinitialization, which clears it and reads requestedVideo. HVI_ResetRunState also resets both fields. A caller on another thread can tear the parameters or lose a request between the read and the clear. I could wrap the run-state fields in a lock, but other code probably reads that struct freely. So I'll move the request out of HVI_EngineRunState into a file-local record guarded by a CriticalSection.

The apply step takes the request out atomically, copies the parameters under the lock and clears the flag. It then works on its local copy outside the lock. This lets the frame loop call it unconditionally. HVI_ResetRunState needs a cancel entry point to drop any request that hasn't been applied, and the header comment should say the function can be called from any thread. Tests should pin down several cases. A request is applied exactly once. A second request before the frame replaces the first. A cancel drops it. A frame with no request leaves resetStep alone.